Every skeleton joint, whether a file read creates it or code makes it, builds its "Color", "Size" and "LimbLength" properties at once and then runs a full reset on them. Most joints never change these values, so large rigs pay for many properties that only hold defaults. I want a joint to hold only what it actually changes. Its three values must still read back as the same defaults, still appear as properties when asked for, and still raise change events. The root-or-limb flag on "Color" must stay correct even when that property is created late.

Right now KDuzSkeleton_internal derives from KDuzNodeAttribute_internal. Its constructor creates two KPropertyTemplate<double> objects, "Size" and "LimbLength", and "Color" comes from the base. The KDuzSkeleton constructor then calls Reset(). Reset sets the grey colour, sets size to 100.0, sets limb length to GetLimbLengthDefault(), and calls SetColorFlagForType. That last call goes through GetColorProperty() and flips kColorFlagNotLimb. So each joint ends up with three live properties and a round of sets before anyone has looked at it. The getters and setters for size and limb length also go straight through the property pointers.

The marker, light and camera attributes are moving onto a shared slot base, KDuzSlotAttribute_internal. In that base a property is a row in a static table and is only made on first request, and its value lives in a value block until then. I'll move the skeleton onto the same base so all four attributes behave the same way. Keeping the eager properties and only dropping the Reset call would save little, and lazy creation written just for this class would copy what the shared base already does. The skeleton gets three slots: Color as an attribute colour defaulting to 0.8 grey with alpha 1, Size defaulting to 100.0, and LimbLength defaulting to GetLimbLengthDefault().

Without the constructor's Reset call, the slot defaults have to be exactly what Reset would leave. Reset sets the colour from GetLimbNodeColorDefault(), so I need to confirm that this returns the 0.8 grey in the row. The other fields Reset touches, such as mType, mLimbLengthSet and mSizeSet, now depend on their in-class initialisers, and those still need a look. Reset itself stays. It writes size and limb length through a new StoreValue helper, which calls StoreSlotValue. That goes through the property, events included, when the slot is made or something could hear the change, and otherwise only writes the stored value. The size and limb length getters read SlotValue in place of the property.

The colour flag is the awkward case. SetColorFlagForType must not force "Color" into existence just to set a flag bit. So the twin keeps mColorFlag, and SetColorFlag updates that field and, only if PeekProperty finds the slot already made, sets the flag on it. The custom MakeSlot hook then applies kColorFlagNotLimb through InitPropertyFlags when "Color" is made later and the stored flag is set. The flag starts as true because a new joint is a root, and the constructor no longer runs SetColorFlagForType to establish that. If the default type is not root, this default would be wrong, so I'll confirm it in the header.

SetLimbLength still refuses non-limb types and SetSize still refuses a null twin, so their return values keep their current meaning. The null-twin fallbacks in the getters stay as they are. WrapInternalProperties is still called after SetInternalObject. Whether it works with slots that are not yet made depends on the base, and I'll check that.

Tests should pin down the following. A fresh joint has not made its Size, LimbLength or Color property, yet GetSize returns 100.0 and GetLimbLength returns the default. A set followed by a get round-trips without making the property when nothing is listening. Making the property afterwards shows the stored value. A listener attached to a made slot still receives a change event. Changing the type to a limb before "Color" exists, then asking for it, gives a property without kColorFlagNotLimb, and a root gives one with it. Reset after changes brings every value back to its default.